The composer only remembers the last "Farklı kopyala" form, and that memory exists just so Ctrl+Shift+C can repeat it. The wanted model is that the user picks a target place the nickname is composed for. The preview then shows that place's limits and remarks, and copying goes to it. The chosen target should survive a restart the way the nickname and recent lists already do.

Today readSavedWork reads the "copyForm" key into SavedWork::copyForm, and writeSavedWork writes it back next to the nickname and the recent and symbol lists. The field is documented as the key of the form "Farklı kopyala" used last. The window is moving from output forms to targets. That means actionName over Target, copyFor, and a "Hedef:" box above the preview, whose length and remarks lines depend on the model's target. So what needs persisting is the chosen target, not the last copy form. I rename the field to target and store it under a new "target" key. Keeping the old key name would save a different meaning under it. Any value left under "copyForm" by an older version is simply no longer read, so the target probably starts empty once after upgrading. The write stays unconditional, as the comment asks, so an empty target is still written. I leave "copyForm" alone rather than remove it, for the same reason that comment gives.

Other code has to follow. The fuzz helper's sameWork compares target, and its isOurs pattern must accept "target" instead of "copyForm", or round-trip checks would flag the key as foreign. Tests should pin down that a target round-trips and that an empty one is written. The window code that maps the stored text to a Target, and ignores unknown keys, still needs a look.